The session tests against the simulated instrument depend on wall-clock timing. The simulator gives up a silent command once the line has been quiet for a while, and the tests wait for that to happen before going on. On a loaded or stalled PC, this makes the outcome depend on how quickly the machine runs rather than on the protocol. We want the fault tests to be deterministic: the next open of the port should end whatever a fault started. We also want a test showing that a session run on a PC that stalls inside every kind of step reads and writes exactly as a quick one does.

Right now the simulator ends a silenced command by itself. When SilentCommand, ShortBlock or CountThenSilence strikes, it records silencedAt_ and clears gaveUp_. It then waits for a quiet spell of its idle threshold before listening again. The tests call LetSimGiveUp after each fault case so the next operation starts on a settled line, and WaitListening exposes that settling. Both the fault cases and the update cases therefore rely on the simulator's quiet-line timer and the PC's pacing agreeing. A PC that stalls in the middle of a step looks like silence to the simulator. It then drops bytes the PC is still sending, and a correct session fails.

The way out is for the instrument to keep no timer at all. After a silencing fault it should take whatever the PC still sends of that command and stay silent until the PC opens the port again. The open's purge of the line is the natural signal. In packet mode on the master, the purge arrives as a status of its own ahead of any later byte. I could tune the idle threshold upward instead, but that only moves the race. The open is the real boundary the PC's driver already draws.

With that in place, LetSimGiveUp has no job in EveryFaultSwitch, so the call goes. The simulator's own kIdleMs constant goes too. Progress is then observed by bytes: BytesTaken, WaitTaken and SilentHavingTaken replace WaitListening and GaveUpSilentCommandSince. Silent cases can now use kSilenceMs as the port time-out rather than kPatientMs. Nothing on the instrument side needs a long wait to give up any more, so only the PC's short time-out ends the silent command. The comment above EveryFaultSwitch should say that the next operation's open ends what the fault began. The update test also drops its LetSimGiveUp and sets kSilenceMs before each case. Its kLate comment no longer mentions kPatientMs. I still need to check the remaining callers of the removed simulator calls.

Edge cases: a garbled echo now sends nothing after the changed echo, so the session must see the mismatch and end the operation. The next read of the same file must then succeed after the reopen. A pulled cable must mark the simulator disconnected before the master closes, so waiters on taken_ wake up. A restart after a silent command must hear nothing until the reopen.

The new test, AStalledPcReadsAndWritesAsAQuickOneDoes, should run through ExpectStallsChangeNothing. It covers reading the config, listing /tmp/data, reading 105001, and writing it back as 105009, checking that the stored bytes match the record. It then reads with a garbled READ_FILE echo, reads again, gets the frame size, reads the frame, and sets and reads back the time, checking year 2030 and second 3. The results must equal those of an unstalled run. A matching test for an update with a reserve copy belongs with the update tests.